Scanning a module for its declarations is slower than it should be on large sources. Almost every line inside a procedure or block is ordinary body code, yet each one is copied into a fresh logical line and run through several full statement checks, even though only a header or an End can matter there. The scan runs often, so the cost adds up on big modules. The scan should pass over plain body lines and avoid needless string work. It must still give exactly the same declaration scan, including for continued lines and lines with colons.

Right now `logicalLineAt` always fills a `QString text` in the `Logical` it returns. For a line that does not continue it copies that line. For a line that does continue it rebuilds the string on each pass, dropping the continuation marker and appending the next line. Then `ScanDeclarations` runs `hasStatementColon` on every logical line inside a procedure or block, `mayBeProcedureHeader` on those without a statement colon, and after that `isProcedureEnd` or `isEndOf` on those that start no header. Most lines in a module are body lines, so nearly all of that work is wasted.

I'll make two changes. First, `Logical` gets a pointer to the source line for the common case where the line does not go on. It keeps a `joined` string only when continuations have to be glued together, and a `text()` accessor returns whichever one applies. The pointer points into the `lines` vector passed by const reference, which outlives each `Logical` inside the loop, so that is fine. The joining loop keeps its old condition, so the first and last line numbers and `next` come out as before. Second, a cheap pre-filter runs before the existing checks whenever the state is not `State::Module`. It skips leading blanks and looks at the first character. The line is passed over only if that character is ASCII and is not one of the letters p, f, g, d, s or e in either case, and only if the line has no colon anywhere. Those letters probably cover every keyword that can open a header or an End. `letters` looks like a helper that builds a bitmask over a to z, and I need to confirm it covers exactly those letters.

I don't try to make `hasStatementColon` or `mayBeProcedureHeader` faster, because they have to understand strings, comments and keywords. The pre-filter only has to be conservative. Any colon at all, even one inside a string or a comment, sends the line down the full path. So does any non-ASCII first character, since my ASCII case folding would not apply to it. Empty or all-blank lines are passed over, and before they would also have matched neither a header nor an End.

Some edge cases need thought. A directive line starting with `#` inside a block is now passed over, but before, such a line with no colon and no header also fell into the End-only branch and went on, so nothing changes. OR-ing with 0x20 turns some punctuation into other punctuation, and that never lands in the a to z range, so the letter test holds. A continued line is judged on its joined text, so a header that begins on the first physical line is still seen.

The tests should check that the scan results stay the same. They should cover procedures and blocks whose bodies hold lines starting with other letters, digits, punctuation and non-ASCII text, and body lines with colons inside strings. They should also cover continued headers and Ends, a header written in upper or mixed case, and the `lastDeclaration` value for a block closed before the first procedure.